When the background picture is switched off (HaikeiFlg 0), a card image or a print comes out without the card's picture, or can carry over the picture of a card shown earlier. The background setting should affect only the screen. Prints and exports should always use the current card's own picture.

Today LoadCardPicture lays out the canvas and clears the shown picture. When HaikeiFlg is 0 it then returns true at once, so Image1 keeps whatever was converted last. RenderCardImage draws Image1 whenever withPicture is set, so an export can carry the previous card's picture, or none at all if nothing was ever converted. The root issue is that Image1 holds no record of which card settings it was made from. I want a key built from PicPath, PicColorMode and the three tint values, stored on TavorMain as Image1Key. I don't want exports to reconvert every time, because the conversion is slow, shows a busy state and can put up error messages.

I'll split the conversion out of LoadCardPicture. With the background off, LoadCardPicture drops Image1 when the key no longer matches. A new PrepareCardPicture converts only when the background is off and the key differs. Because the key is set before conversion, a failure is reported only once per settings. With the background on, the canvas should show the picture only when Image1 is not null. RenderCardImage calls PrepareCardPicture, and the print path probably needs the same call, which I still need to check. Tests should pin down three things: switching cards with the background off never keeps the old picture, an export with the background off includes the current picture, and a failing picture is reported only once.